When the core sends a "CoreQuit" while a login's load is still waiting for its reply, and that login attempt then fails, the client's next connection to the core stops reading. The reconnect appears to succeed and the connection reports itself online, but commands the core pushes afterwards are never handled or answered. The quit should end only the connection it arrived on. Whether the attempt fails through an error reply to the load or through the core closing right after the quit, the next connection should read and answer pushed commands normally.

In TCoreConnection, reading a "CoreQuit" sets stopPolling_ so the read loop stops pulling frames off that connection. If the quit arrives while OnConnected is blocked in a load's Execute and the load then fails, the attempt is dropped and Connect() runs again. The reconnect branch resets the per-connection state: it recreates CoreClient and protocol_ if missing, zeroes partialSize_, bumps session_ and sets state_ to csTcpConnected. It never clears stopPolling_, so the new session starts with polling already turned off. It goes online because the second load succeeds, and after that nothing the core sends is read.

The fix belongs in the same place. stopPolling_ is per-connection state, so Connect() should clear it next to partialSize_ and the session bump, with a short comment saying a quit read by a failed attempt ended that connection only. Clearing it where the quit is handled, or where the failure is caught, would miss one of the two ways an attempt can fail. Resetting at connection setup covers every path into a fresh session.

The test double needs a way to end a connection after sending raw bytes. HalfThenClose cannot do that job. So I am adding a closeAfter flag to ReplyPolicy for Raw mode, and TCorePeer::Reply returns false after writing in that case so the peer closes. The test is parameterised over the two failures. For the first Load only, a hook replies with a batch holding MakeCoreQuit. Then it either appends an error reply to the load or closes. OnConnected turns EVorReplyError into ENonFatalError, the way the service client handles a failed load. The test waits until the connection is online with two loads seen. It then pushes a Ping and checks that the handler ran and that the peer got exactly one return, which shows the second connection reads and answers.